The benchmark's disk client depends on the benchmark-only socket header. To use it, the caller has to open a connection separately and hand over the socket. Both this client and the baseline server should use the shared loopback socket and client code, so each target connects on its own. There should then be one socket implementation to maintain, not two near-duplicates.

Today DiskClient is built from a BenchSocket that main() gets by calling ConnectLoopback(port, timeout). Connected() asks that socket whether it is valid. RoundTrip takes a std::vector<uint8_t> request, and replies go into m_reply, a std::vector<uint8_t>. The header pulls in bench_socket.h only for this. The baseline server and main are moving to LoopbackSocket, winsock_session.h and child_process.h, so the client should move too. The alternative is keeping a BenchSocket wrapper alive for this one class, which makes no sense. I'll have DiskClient own a LoopbackClient and take the port and a wait time in DWORD. The constructor calls m_client.ConnectTo(port, waitMs), which retries until the server listens or the wait runs out. Connected() then defers to m_client.Connected(). The request and reply types become Bytes, and I'll note in the header comment that every reply lands in one buffer kept for the whole run.

The main call sites become DiskClient(SERVER_PORT, CONNECT_TIMEOUT_MS) and DiskClient(BASELINE_PORT, CONNECT_TIMEOUT_MS). The implementation file still needs its send and receive calls moved onto m_client, which I have to check. Bytes probably aliases a byte vector, but that needs a look. A test should pin down that Connected() is false when nothing listens within the wait. It should also check that Open, ReadAt and Quit still round-trip against the baseline server.